The Mingle row on the image-service screen does nothing when touched, and the app has no way to hold its own Mingle API key and secret. Sharing to Mingle should work, with the application's credentials configurable in settings and falling back to the pair the README registers with glowsnap-services when none are set.

Today AppSettings only knows where Mingle lives, through mingleURL, which goes through serviceURL like the Natter and Pixdrop URLs. Nothing holds the application's Mingle credentials. The screen's on_mingle_touched is still an empty placeholder, so there is nothing a session could log in with. I am adding two keys: the API key as a Text setting, and the secret as a Secret setting so it stays in the keyring. Each gets an accessor on AppSettings that returns the stored value when it is present and non-empty. Otherwise it returns the README's pair, so a fresh install works against a locally registered app.

I treat an empty string like an unset value, because a cleared field should not send blank credentials. The secret's known() entry has "" as its default, yet the accessor still falls back; the entry's description says so. The screen also needs its own session, started in viewDidLoad and ended in the destructor. I expose defaults() for that wiring, but whether a const method can return a mutable Defaults& depends on how defaults_ is declared, and that still needs a look. Tests should pin down three cases for each accessor: unset gives the README value, empty gives the README value, and a set value comes back unchanged.